Action script generation has no way to know where the generated code will run. Names such as an owner's inner script name can't adapt to that. Every action's script hooks, including the chat-print action's trigger script, should receive the generation context so output can depend on it.

Today ChatPrintMessageAction::doTriggerScript takes no arguments. It swaps single quotes in the message for backticks, escapes the result through ScriptText::literal, and wraps it in chat.print(...) followed by an unqualified endline. Across the actions, the hooks exitTriggerScript, doTriggerScript, doScript and getOnLoadScript are all gaining a const script::ScriptContext parameter. The reason is that owner lookups like getInnerScriptName and getAtmoObjectScriptName now take the context. This override has to follow the new signature or it stops overriding. The chat message doesn't depend on any object name, so I leave the parameter unnamed rather than invent a use for it.

The bare endline probably came from the old action base. I'll qualify it as script::IScript::endline and include IScript.h. The quote replacement and literal escaping stay exactly as they are. A test should check that a message containing an apostrophe still yields chat.print('...') with a backtick and the endline. It should also check that an unset message still returns an empty string, whatever context is passed.